When a file cannot be opened for reading, for example because it lacks read permission, the "Open with" list offers only generic applications. The type should still be worked out from the file's name ending so users get suitable applications even for unreadable files.

ApplicationsFor starts with mime set to application/octet-stream and then tries to open the path with ::open using O_NONBLOCK and hand the descriptor to a QFile. Only when that open succeeds does the type probably get refined from the name and the first bytes, as the comment says. When ::open fails (no read permission, a vanished file), or QFile::open fails, mime stays at octet-stream. The application lookup then only sees the generic type, even though the name's ending alone would usually give a good answer. The comment promises the name's ending as one of the inputs, but the failure path currently ignores it.

The smallest fix is to seed mime from the extension, using mimeTypeForFile on ShownText(path) with MatchExtension. MatchExtension avoids reading the file, so it does not repeat the open that may fail. When the open succeeds, the content-based refinement can still override the seed. A name with no known ending probably still falls back to application/octet-stream, as before. ShownText probably converts the byte path to a QString for display, so a name that is not valid UTF-8 may match less reliably; I still need to check how it handles such names. A test should pin down that an unreadable file named with .txt yields text/plain applications. It should also check that a readable file's detection is unchanged.